There is no test yet for what happens when a server changelog version loads but tidying up the older files then fails because the show folder cannot be listed. The song should still reload with the new version, leave no stale timeline items, and report the failure accurately. The test helper that builds recording players always constructs a plain Bellwyn2Interface, so a test cannot swap in a player that breaks the folder at the right moment.

Right now RecordingProduct::createInterface sets up the BellwynPlayerOptions (MIDI stubs that open nothing and list no sources), bumps playersMade, and then constructs mivo::Bellwyn2Interface itself. I want a test player that, once it is on a given changelog and on the GUI thread, renames the show folder away and leaves a plain file in its place. A hook for that has to come after the options are filled in. Otherwise every test subclass would have to repeat that setup and the player count.

So I'm adding a protected virtual MakePlayer to the header. It takes the show folder, the data folder, the OSC callback and the finished options. The default builds Bellwyn2Interface, so existing tests behave as before. The header needs <string> and BellwynPlayerOptions for the signature. The test product overrides MakePlayer and keeps a raw pointer to its player so it can call Restore() afterwards. The test should check that the server version plays, that the song is reloaded with no timeline item left from the old version, and that the failure is reported as a tidy-up failure.